A message box with a short message, such as "Правильно!" or "Pareizi!", sizes itself only to its text and buttons. Its title gets cut off in the window manager's title bar, and so does a long caption. The box should be wide enough to show its whole title. The text and buttons should stay centred.

Right now layoutMsgBox sets the width W to the left margin, plus the wider of the text and the button row, plus the right margin. Nothing in it knows about the window title. A title bar writes the title in bold, beside the window icon and the close, minimise and maximise buttons, so a short message leaves the title truncated. I'll give layoutMsgBox a leastWidth parameter that defaults to 0, so existing callers keep their behaviour, and make W the larger of the two. Because the text and buttons are already placed relative to W, they should stay centred in the wider box, though I still need to check that.

The title's room needs its own function, declared in the header, so prepare can pass titleBarWidth(m_title, font()). It estimates the width from the title's advance in a bold copy of the font. Each bar square is taken as a line height plus margins, and four of them cover the icon and up to three buttons, plus some character-width padding. Measuring the real decoration isn't possible before the window is mapped, so this is an estimate that errs wide.

The test should cover Russian and Latvian texts, both with the default caption and with long captions. It should check that the box is at least the bold title width plus three line heights, that the text stays inside the box, and that the OK button is centred to within a pixel.